ColorPlasma assumes the palette table holds the demo's triangle wave and only checks that with an assert. In a release build, or when a caller sets up the sine tables but not the palette, it quietly draws pixels that do not match the palette actually set. The plasma should always produce the colours its formula gives through whatever palette is loaded. The demo's triangle-wave case should stay as fast as it is now.

Today ColorPlasma asserts PaletteIsTriangle, then cuts its sine set into a PlasmaSines and runs the wide PlasmaRow kernel. That kernel probably folds the triangle wave inline instead of reading fpal. So it is only right when fpal matches Triangle for all 512 entries, and nothing enforces that once asserts are compiled out. The fix is to make the check a real branch. If the palette is the triangle wave, the fast path runs unchanged. If not, each row is computed by a plain per-pixel loop that reads fpal for red, then for green at (red + x) & 511 and for blue at (red + x + y) & 511, and packs them as 565. The sum index is fsin1[x] + fsin2[y] + fsin3[2m + y + x] + fsin2[fsin3[m + y] + x], masked to 511, with m = prfrm % 100. I keep the check rather than rebuilding the palette, because rebuilding would overwrite a table the caller chose. The check costs 512 compares per frame, which is small next to the frame itself. PaletteIsTriangle is now called in every build, so its [[maybe_unused]] goes.

The test should compare every pixel against that formula read through fpal. It should run once after PlasmaInit, with the triangle palette, and once with a non-triangle palette such as (i * 37 + 11) & 255. It should cover several frames, including one past 100 so the modulo wraps, and restore PlasmaInit and prfrm afterwards.